The sample program's window logic cannot be hosted by the shared Win32 main window, because that window only takes an object implementing its window-events interface, and the sample class does not implement it. The sample should run in the same window as the other programs: grabs, lookup tables and F1..F8 keys as now, plus a menu bar whose commands reach the program.

SampleApp is a plain class today. It has OnSize, OnKeyDown and Command with the right shapes, but nothing ties it to the WindowEvents interface that DibWindow holds as its logic. I want to make it derive from WindowEvents, mark it final, and put override on OnSize and OnKeyDown so the compiler checks their signatures. The interface also asks for key releases, left-button down, mouse move, button up, right-button down, focus gain and loss, and modal-dialog notices. The sample does nothing with any of these, so I give them empty inline bodies, and OnRButtonDown returns 0, meaning no command. An adapter object would also work, but it would only copy calls into methods the class already has.

Other parts have to change along with this. DibWindow's Look needs an optional menu resource name. WM_COMMAND from a menu has to go to `command`, and Alt+letter should fall through to the default handling when the window has a menu. The test helpers need overloads that take resource names. A test should check that the menu and accelerator resources load, and that a menu command gets to Command.